The CLI's export command and the main window's CSV export each carry their own copy of the export steps: the range check, the station lookup, the refusal, and the file write. The copies can drift. The CLI should follow exactly the checks and order the window uses. Both front ends should share one export routine so their refusals and results stay identical.

Right now runExport builds a RequestSelection by hand from the day's station count and the range's start and end, and calls checkRangeRequest on it. It then resolves the CSV columns, turns a CsvMissingStation into a refusal, and calls writeCsvFile. The GUI's exportCsv does its own resolve-and-write and never calls checkRangeRequest itself. That means the two paths already differ in how the range check is reached. I want one routine in the CSV module, exportCsv, that takes a RequestSelection. It runs the range check first, then resolves every label, so a missing station refuses before the file is touched. Only after that does it write. It returns an optional Refusal. This beats leaving the CLI logic and just extracting a helper, because the GUI needs exactly the same sequence.

On the CLI side I use DayIntervals::selection(std::nullopt) for the selection, since export selects no station, and outcomeOf to turn the optional refusal into an Outcome. The variant and request_checks includes then become unnecessary here. The runSum change is of the same kind. Tests should pin three things. A bad range refuses with the range message. A missing label refuses with the missing-station text and leaves no file. A valid export writes rows for the selection's start through end, just as before.